Section flag check boxes that are disabled, because the section header is cut short in the file, look the same as enabled ones: they keep the dark red flag colour. A user cannot tell which flags are editable. Disabled controls should turn grey like every other disabled control in the program. Enabled boxes should keep their own colour.

SetTextColor currently calls palette.setColor for WindowText and Text without naming a colour group. Qt then sets that colour in every group, Disabled included. So a section check box given kFlagColor keeps that red when it is disabled, and Qt's usual grey never shows. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled entries as they are in the widget's palette. Those come from the program palette, so a disabled box falls back to the normal grey. I prefer this to painting a grey myself (the file already has kDisabledTextColor) or restyling on enable changes. Those would track state by hand, and any other disabled control would still drift from the platform's look. I also put a comment on the function's declaration saying the colour applies while enabled.

The test loads a PE32+ file whose second section header is cut 20 bytes in, answering Yes to keep loading. It then compares section 0's flag boxes with section 1's. Every disabled box must report the program's Disabled WindowText colour. Where a pair has the same check state, the grabbed images must differ, and at least one such pair must exist. That way the test shows an actual visible difference, not just a palette value.